When the audio server stops answering partway through a button fade-out that has already reached its hold level, the tests do not check what happens to that fall. We want them to pin down that a stall freezes the fade at its current level and that the fade resumes from there once the server answers again. Tests that swap in a server-answering source should also restore the default afterward so they cannot leak into later tests.

In the fade test that checks the hold, r.out("a") sits at 0.85 * 0.9 once 120 ms have passed, and the next check is the faint tail after advancing 900 ms. Nothing in between looks at a server stall during the fall. I set r.e.setServerAnsweringSource to a lambda reading a local `answering` flag and set it false. I fire the timer, advance 500 ms, and fire again, and the level should still be 0.85 * 0.9. Then I set `answering` true and fire once more. The level should not jump, because the fall goes on from where it stopped and not from the wall-clock time. The engine probably re-arms endFadeTimer when it resumes, so I re-read t from r.slot("a") before the 900 ms step.

The lambda captures a stack variable. Leaving it installed on r.e is fragile, so I add a qScopeGuard that puts back an always-true source when the test exits. The earlier test that already uses an `answering` flag gets the same guard.